When the TPM stops answering without the connection actually closing, every platform-key operation hangs for ever. That covers opening or creating a key, signing, and encrypting or decrypting. The caller never gets an error, and nothing above can recover. The TPM key provider should take a response timeout from whoever creates it. Any call whose TPM response does not arrive in that time should fail with the library's status code. Once a call has timed out, a response that arrives late must never be accepted as the answer to a later command.

Right now Connection::open calls Tss2_TctiLdr_Initialize and passes the TCTI it gets straight to Esys_Initialize. Every later Esys call inside TpmSession and TpmKey runs synchronously on that connection. The synchronous ESAPI calls receive with an unbounded wait, and the device TCTI honours the wait it is handed. So a TPM that goes silent keeps the calling thread blocked with no end. There is a second blocking point that comes earlier. The TCTI set-up itself can exchange messages with the TPM, as the simulator's control channel does, and that step has no timeout at all.

The obvious alternative is to drop the synchronous Esys calls and move to the async/finish pairs, each with a timeout. That means rewriting every call site, from load_stored to sign, RSA encrypt/decrypt and create. I would rather wrap the real TCTI in a thin TCTI of my own, which I'll call TimedTcti. It forwards everything unchanged except transmit, receive and finalize. In receive it caps the timeout at the configured value whenever the caller asked for a negative (infinite) wait or for longer than the configured value. If a capped receive comes back with TRY_AGAIN, that means the time limit fired. The wrapper then marks the connection broken and reports an IO error. Every later transmit or receive on it fails at once. This covers the case of a late response being read as if it answered the next command. Waits the caller already kept shorter pass through unchanged, and so does their TRY_AGAIN, because ESAPI's own polling may depend on it.

The wrapper has to fill a TSS2_TCTI_CONTEXT_COMMON_V2 as its first member, so that a cast to TSS2_TCTI_CONTEXT is valid. It needs its own magic value and version 2, and it forwards cancel, poll handles, locality and makeSticky to the inner TCTI. Its finalize does nothing, because the Connection owns the inner TCTI. The destructor order therefore matters: first Esys_Finalize, then release the wrapper, and only then Tss2_TctiLdr_Finalize on the inner TCTI. The timeout is stored as an int32 of milliseconds, clamped to INT32_MAX.

The TCTI set-up can't be given a timeout from the outside, so I run Tss2_TctiLdr_Initialize on a detached thread. The caller waits on a condition variable for the configured time. The shared state lives in a shared_ptr so the thread still has it after the caller has given up. If the caller gives up, it sets abandoned and returns an IO error. Should the thread later succeed, it sees that flag and finalizes the context it obtained, so nothing leaks. If the TPM never answers, the thread stays blocked for good. That cost is acceptable compared with hanging the caller.

The timeout then has to be passed down through every layer. make_tpm_key_provider gets a response_timeout parameter, and TpmKeyProvider, TpmSession and TpmKey each store it. Connection now requires it, both for the session's long-lived connection and for the per-call connections in sign_hash, encrypt_oaep and decrypt_oaep. Every caller of make_tpm_key_provider will have to pass a value. I still need to find those callers and choose a sensible production default.

For the test, I'd start a swtpm and create a signing key and a decrypting key with a short timeout, such as 300 ms, then freeze the simulator so it stops answering without closing. After that, open, create, sign and encrypt should each fail with an error that carries a hex status code, instead of hanging until the test framework's own timeout kills the run. Each of these calls opens its own connection, so each goes through the TCTI set-up path first.